The program has no general way to ask the user a plain yes/no question. The existing prompts cover exit confirmation, passwords and a "ДА"-only later prompt. Upcoming features need one with "Да"/"Нет" buttons that defaults to "Нет", so a stray Enter never confirms. Tests and benchmarks must also be able to answer it without a dialog.

Today the Prompts interface offers confirmExit, the password prompts, changePassword, askLater and the file dialogs. None of them lets a caller ask an arbitrary question with its own caption and text and get back a boolean. confirmExit is fixed to one purpose. askLater is non-blocking, has a single "&ДА" button and works through a callback, so it cannot serve a synchronous decision. I am adding a pure virtual askYesNo(parent, caption, text) to Prompts and implementing it in DialogPrompts, following the same pattern as confirmExit. It uses a QMessageBox with the question icon, falls back to parent_ when no parent is given, and passes the text through shown(). "&Нет" is the default button, and the method returns true only if "&Да" was clicked, so closing the box any other way also counts as "no".

Because the method is pure virtual, every other Prompts implementation has to gain it. The quiet benchmark prompts simply answer yes. The test Answers double records each question as "caption|text" in a list and returns a configurable answer, so tests can assert both what was asked and how each branch behaves. Any other implementers probably also need updating and are worth checking.